Bound batches can only carry rows of a single statement shape today: executeBound takes one shape and a run of rows for it. A batch that writes to the same table through a few different shapes, for example alternating inserts, therefore has to be split every time the shape changes. Those batches lose most of what batching is for. We want a batch to carry rows of mixed shapes, each row naming its own shape, and each backend to handle such a batch correctly. The SQLite backend should keep reusing its prepared texts when rows alternate between shapes.

Right now SqliteBackend::executeBound receives one StatementShape and a span of BoundRow, and steps each row through stepBound with that shape. boundSql keeps the prepared texts for only one shape: m_boundShape holds the parameterised text, and m_boundSql maps the reals bits of a row to its SQL text. When a different shape comes in, the map is cleared. That was fine while a batch had one shape. Once the interface takes a span of ShapedRow, where each row points at its own shape, rows from two shapes interleaving in one batch would clear and rebuild the map on every row. Each prepared text, including the CAST(? AS REAL) variants, would be built again over and over.

I want to keep one entry per shape instead: a small vector of BoundTexts, each holding the shape text and its map by reals. I also remember the index of the last one used, m_lastBoundShape. That one is checked first, and the vector is searched only on a miss. A hash keyed by shape text would also work. But a batch alternates between a few shapes, so a linear scan over a handful of entries is cheap, and the last-used check needs only one string comparison in the common case. A caller could make up a new shape on every call, so I cap the vector: once it holds 16 entries, a new shape clears it before being added. The cached index has to be bounds-checked before use, both on the first call and after a clear. The returned reference points into a QHash entry. It stays valid only until the next insert or clear, which matches how it is already consumed straight away in stepBound, though that is worth confirming.

The loop in executeBound then passes *row.shape and row.values to stepBound. The header declaration and the members change to match. The other backends take the same new signature. The Paradox backend checks refuseSourceWrite for each row's shape and runs only the rows before the first refused one. The ODBC backend has to work out, per column, how values arriving from different shapes are taken. Those changes belong to the same effort and should be reviewed together.

Tests should cover a batch that alternates between two shapes and writes every row correctly, including rows with real values that need CAST. They should also cover more than 16 distinct shapes in a row still working, and a failed step still reporting the right executed count and rolling back as before.